The conversion from a civil calendar date and time to seconds since 1970 is written out twice. The Rock Ridge code has one copy for local times, and the UDF timestamp reader has a second, almost identical one. Two copies of the same day-count arithmetic can drift apart, and a fix to one can miss the other. I want one shared routine that both places use, with the results for every timestamp left exactly as they are today.

Today UnixSeconds decodes a TDateTime and then runs the era, year-of-era and day-of-year arithmetic inline to get days since 1970-01-01, then adds the time of day. The UDF Seconds function repeats the same steps on the clamped fields of a timestamp. I'll move this arithmetic into one non-static function, CivilSeconds(Year, Month, Day, Hour, Minute, Second), placed after the anonymous namespace closes so the UDF code can reach it. It is declared in the Rock Ridge private header, which the UDF source will include. Year stays int64_t so the UDF caller can pass the 16-bit LE16 value directly. Hour is widened to int64_t before the multiply by 3600. The old Rock Ridge code instead multiplied p.Hour by 3600 before adding the product to the int64_t sum.

The clamping of month, day and the time fields stays with the UDF caller. The UDF zone handling after the conversion keeps subtracting the offset exactly as before. Rock Ridge keeps its thread_local quarter-hour caching on top of the returned value. Some edge cases must still come out the same: years before 1970, and the floor-style era division for negative years; Month 1 and 2 being counted as the previous year; and the slot computation that follows the returned local value. A test should check a few known dates, such as 1970-01-01 giving zero, a leap day, a date before the epoch and a January date. It should also confirm that the UDF and Rock Ridge results match what they gave before.